The fake quote server draws every intraday chart on A-share hours: 09:30–11:30 and 13:00–15:00. Codes from other markets get the wrong axis and wrong minute times, so their charts look broken in tests and demos. Each market's day should follow that market's own trading periods.

Right now aShareAxis in IntradayReplyBuilder hard-codes four packed times for the chosen day: 9:30 and 11:30, then 13:00 and 15:00. FakeIntradayDay calls it for every stock key, so any market gets Shanghai's periods. The per-market hours are moving into FakeMarketHours, which gives an axis for a QDate. Then FakeIntradayDay can pick the hours from the first four characters of the stock key. aShareAxis should not keep its own copy of the A-share times. I'll have it return FakeMarketHours::of("USHA").axis(...) for the builder's date, so the A-share periods live in one place and can't drift from the table the day builds.

The market-day tests compare each market's axis against listed "HH:mm" periods, and the chart built from the reply must match. I still need to check the other callers of aShareAxis. Probably some tests build A-share replies directly, and they should behave the same as before.